In the shell-window tests, the helper that decides whether a registry key is one of the product's allowed settings keeps the allowed names in two places: a long brace list of IDE setting names, plus three JTAG-related names tacked on as separate comparisons in the return expression. That split makes the allow-list hard to read and easy to update in only one spot. All permitted names should live in one list and be checked the same way. The test's behaviour must not change.

Right now isNamedSetting first checks that the key starts with the product prefix "Software/Quorin Semiconductor/Tolvane/", then strips the prefix. It accepts the remaining name if it is in a static QStringList of eighteen IDE settings, or if it equals one of three plug-in entries: "Devices/ZernJTAG", "ZERNJTAGOptions/ConfigFile" and "ZERNJTAGOptions/SerialPort". The comment above it talks about the device list and the JTAG options, but part of that list sits in the return statement rather than in the list. Anyone adding a setting has to pick which half it belongs in.

I'll put all twenty-one names in one list. I'll write them as a single space-separated string literal and split it on a space character. The list then reads as a compact block, and the return becomes one contains() call on the unprefixed name. None of the names contains a space, so the split stays exact. Since the string has no double spaces or leading or trailing spaces, no empty entry appears that could match an empty suffix. A key equal to the bare prefix would leave an empty name, and that name must still be rejected, so this matters. I'll also reword the comment so it describes every value the settings file may hold, not what "the Parts name".

The prefix check and the exact-match semantics stay the same, so the InstallingAndRunningWriteOnlyTheSettingsThatAreNamed test should pass or fail for exactly the same keys as before. The thing to confirm is that no name was dropped or misspelled when the entries were merged.